The list control has no test that follows item texts through a long, mixed run of additions, removals and text changes. A fault that lets an item show another item's text, or leaves a stale text behind, can go unnoticed. This is most likely when items are removed from the middle, when an item has no text, or after the list is cleared. I want a test that checks every item still reads its own text in both sorted and unsorted lists, that a sorted list stays in case-insensitive order, and that a cleared list starts fresh.

The existing tests build lists in fixed, small arrangements, such as items added at once compared with items added one by one. None of them mixes many operations over a list of any size. I want the text of each item checked across thousands of interleaved calls to AddItem, RemoveItem and setList. I will keep a QStringList as a model, and after the run I compare it with texts(list). AddItem returns the index where the item landed, so inserting into the model at that index follows the control's own placement. That way the test does not have to guess where a sorted list puts things.

I will use a small linear congruential generator with a fixed seed of 2024 rather than the standard random engines. It gives the same sequence on every platform, so a failure can be reproduced. Each of the 3000 steps picks a removal, a text change or an addition, and additions are the most common choice. Some texts are deliberately empty, because an item added without text must read as empty and must not inherit a neighbour's text. I assert that more than 300 items survive, so the final comparison covers a list of real size. In a sorted list I skip setList. It is unclear whether changing a text moves the item there, so the model would have to guess its new place.

For the sorted case I also check that the model ends in case-insensitive order, using std::is_sorted, which needs the algorithm header. At the end I call Clear and fill the list with "b", an empty text and "a". This confirms that nothing survives a clear. An unsorted list should keep that order, and a sorted one should put the empty text first. Both cases run under SCOPED_TRACE so a failure names the mode.